When the file manager answers an open but its window takes longer than the find limit to show the folder, the open gives up on placing it. The window then turns up wherever the file manager puts it, unplaced and unraised, and the log claims no window came. Slow file managers should still have their window placed and brought forward when it finally appears, without holding up the open's report or the next card. The log should also say truthfully how long was waited.

Today `adopt` waits until the earlier of the request's deadline and `answeredAt + m_limits.find`, and the script runner calls it synchronously whenever there is a placement. A window that shows after that point is simply lost: a warning is noted once and nothing is placed. The warning always quotes `m_limits.find`, even when a shorter request deadline was what actually stopped the wait. That is why the test with a 5 ms deadline currently expects "0.2 s".

I want `adopt` to take a wait mode. In brief mode it keeps the find limit. When that runs out before a longer request deadline, it notes once that it is still looking and returns nothing, and the runner hands the rest of the search to the background adoptions queue in late mode, which waits until the request deadline. The request's deadline becomes `answeredAt + m_callTimeout`. I prefer this to simply lengthening the find limit, because a long synchronous wait would block the report. A late find must not overwrite `m_last`, since it may belong to an earlier request than the last one. If the window may take the focus, a late find raises it, because the bring-to-front came and went before it showed. `bringToFront` then no longer needs to sync the queue. The failure message should quote the real waited span.

The tests should pin these down. The 5 ms case logs "0.005 s". The brief-look message is logged exactly once. A window that appears after the brief look is missed by a brief call, but a late call finds it, gives it the requested client rectangle, and leaves it active.